Include order and line wrapping across the sources have drifted from the project's formatting rules. In this simulator file, "core/TDatagramAssembler.h" sits out of alphabetical order, and the TReceivedFrames constructor is wrapped even though it fits on one line. Both should match what the formatter produces, so that later edits produce clean, reviewable diffs.

In this file the quoted includes almost follow alphabetical order. The exception is "core/TDatagramAssembler.h", which sits above "TSimPtyLink.h" and "TSimUdpLink.h", while the other core/ headers come after them. The sorter puts uppercase names before lowercase paths, so the two TSim headers go first and TDatagramAssembler joins TStreamAssembler and the rest of the core/ group. The TReceivedFrames constructor and its initializer list of FStream and FDatagram, each built with store, this and &FAlways, fit within the column limit, so the formatter wants them on one line.

This is formatting only and should not change behaviour. The init order of FStream and FDatagram stays the same, and as far as I can tell no header depends on being included before another. The same reformat sweeps many other sources with the same sorting. A clean build plus the existing simulator and port tests should confirm that nothing moved, and the formatter's check mode should report no differences.